Several installer test files each build the same fake user folder layout (home, Documents, Desktop, applications, config) under a temporary directory. Many also carry their own copy of a small file-reading helper. This duplication makes the layout easy to drift between tests. The layout and helper should live in one shared place so every installer test uses the same setup.

The shipped-payload test fills in `environment.folders` by hand. It sets home, documents, desktop, applications and config as paths below `temp.path() + "/home"`. The window and wizard test fixtures repeat the same five assignments word for word. Several test files also define an identical local `readText`, although the user-settings test takes a `std::string` where the others take `fs::path`. I want one shared test header under the installer tests. It will provide a function that returns the whole folder set for a given root, and a single `readText`.

Returning a complete `UserFolders` value is better than copying each field. A new folder added later then only needs one edit. In this test I replace the five lines with `installertest::userFoldersUnder(temp.path())` and keep `settingsPathFor` as it is. The header has to produce exactly the old paths, or expectations about shortcut locations will break. The shared `readText` must accept both path and string arguments. Whether the build picks up the new header still needs a look. The existing tests, left unchanged, pin this refactor down.